Applying a reviewed plan (--apply-plan) to a push that is too large for the server's lock budget does not work today. Batching is turned off for reviewed plans, so such a push is refused. Reviewed plans should run in batches too. The steps still left after the batches must run only if they are exactly what the user reviewed, because other sessions can change the database between batches.

Right now `push` sets `batching` to `!m_options.reviewed && !m_batched`, so a reviewed plan never batches. When it needs more locks than `lockBudget()` allows, it is refused. The stale check for reviewed plans compares the described plan with the reviewed one before anything runs. Batching commits the new tables and columns first and then plans again, so that later plan would no longer match the reviewed document. That check therefore cannot simply be reused after batching.

My fix is to drop the reviewed exclusion from `batching`. Before `applyInBatches` runs, I record the reviewed plan's remaining steps, meaning the described plan without the adds and records that batches perform. I keep them in `m_reviewedRest`. On the second pass I compare the fresh description against that list and roll back with a clear message if it differs. This needs `describe` to gain a `withBatched` flag, `PlanDocument::Step` to gain equality, and the header to include `PlanDocument` instead of forward-declaring it, because I store its nested `Step`. A test should batch a reviewed plan and confirm that it succeeds unchanged, and that an outside write made between batches causes a refusal.